The dialog headers don't indent their SOUI event and message maps the way the project's formatter does. Entries inside EVENT_MAP_BEGIN/EVENT_MAP_END and BEGIN_MSG_MAP_EX/END_MSG_MAP sit one level deeper than the formatter leaves them. Every dialog should match the formatter's output so that running it produces no churn and reviews show only real changes.

In CInsertEmailDlg, the entries between EVENT_MAP_BEGIN() and EVENT_MAP_END() are indented four spaces past the opening macro. The same holds for the BEGIN_MSG_MAP_EX(CInsertEmailDlg) block. That covers the btn_save, btn_cancel and btn_close commands, the INITDIALOG and CLOSE handlers, and the chains to SHostDialog and SDpiHandler. The formatter sees these macros as ordinary statements, not as scopes, so it pulls every entry back to the macro's own column. A file that is hand-indented the old way gets rewritten on each format pass. I could fence the maps with clang-format off/on comments or teach the config about the macros. But matching what the tool already produces is the smallest change, and it applies the same way across all the dialogs.

The change is whitespace only. Entry order matters for chaining, and no entry, order or handler changes, so message routing is untouched. The same flattening has to be applied to the other dialog headers with these maps, such as CExpireDlg, CPreviewSetDlg, ReceiptDlg and CUpdateDlg. No behavioural test is needed. The check is that the project builds and that running the formatter leaves the file unchanged.